The transfer code spells the flash block size three separate ways: a chunk size, a directory size and a block size, all 32768. They have to agree, but nothing ties them together. Use one block-size value throughout, so a chunk and the directory are each one flash block.

Today the sink buffers incoming bytes into `buffer_` sized by `kChunkBytes` and flushes when `filled_` reaches that count. The producers, the engine's staging buffer and `TransferRecord::chunk` are all sized the same way. The directory code has its own `kDirectoryBytes` and `kBlockBytes`. Each of these is 32768 and each actually means "one flash block". `kBlockSize`, probably from the `FlashGeometry.h` header the directory code now includes, already names that size. So I'd rather drop the duplicates than make one alias another, and keep a short comment wherever the equality matters.

In this file the change is only in the `std::min` bound, the flush condition and the buffer length. The behaviour stays the same as long as `kBlockSize` is 32768, which is still worth confirming in the geometry header. Everything that used `kChunkBytes`, `kDirectoryBytes` or `kBlockBytes` has to switch over too, including the `lastBlockBytes` computation and `BlocksForSize`. The existing tests, such as the short last chunk padded with 0xFF and the directory relocation copy, should then pass unchanged when written against `kBlockSize`.